The cell map only ever grows by doubling, and each time its index grows it is filled again from all entries. When the caller already knows roughly how many keys are coming, for example a point count known before the first pass, that repeated refilling is wasted work. Callers need a way, before the first insert, to make room for a known number of keys so that inserting them never grows the map. Asking later, or asking for less room than the map already has, should change nothing.

Today growEntries() and growIndex() each only double. They start from MIN_SLOTS when nothing is allocated yet. So a map that ends up with many keys passes through every power of two and rebuilds its index at each step. I'll give both a sized overload, with the no-argument forms forwarding to them. Then a reserve step can go straight to the size it needs. It does nothing unless count is zero and the request exceeds max_count. That keeps it from reshuffling a live index, and it makes smaller requests a no-op. The request is clamped to MAX_SLOTS / 2. Entry room becomes bit_ceil of the request, which costs only address space until it is used. The index gets the smallest power of two from MIN_SLOTS upward whose seven-eighths holds the keys. That keeps the load limit the existing growth rule uses. An allocation failure throws std::bad_alloc like insert does. The empty map has to stay usable when that happens.

The test should check several counts. These include 1, values around the smallest capacity (probably 16, given 14 and 15), and 114688 and one past it, right at a seven-eighths boundary. For each count, the reserved capacity must hold the keys. Above the minimum, it must also be the least capacity that does, meaning half of it would not. Inserting exactly that many keys must leave the capacity unchanged. Lookup by key and by position-plus-hash must agree. A later, larger request must not change the capacity. One extra insert must still work and receive the next position. Finally, reserving fewer keys than already reserved must not shrink anything.